When I click an online link in the ribbon, the link opens, but the keyboard leaves the document. Whatever I type next does not go into the text until I click back into the editor. Clicking a link should behave like clicking a ribbon button: the link opens, and typing continues in the document straight away.

In the ribbon, an online link is built as a wxHyperlinkCtrl, and its wxEVT_HYPERLINK handler hands the click to the program, which opens the URL through its launcher. Under GTK the underlying link button is a focusable widget, so pressing it moves the keyboard focus onto it. That is why the next keystroke never reaches the document. Stopping focus only on a click is not enough, because the link button still takes the keyboard when it is pressed. So I want a small helper next to LaidOutRect and NativeWindowId, called KeepFocusOnClick. It looks up gtk_widget_set_can_focus the same way the other GTK entry points are found and clears can-focus on the widget's handle. It guards against a missing window, a missing handle, or a symbol that was not found. The ribbon calls it right after creating each link. A side effect is that the link can no longer be reached with the keyboard at all. Ribbon buttons already behave that way, so I accept it.

The test opens a file, waits for element 1090 to be reported, and types "y" to prove the document has the keyboard. It then clicks the link, waits until xdg-open.log holds exactly the link's URL, types "x", and expects the text to read "yxend". Clicking needs an accurate screen rectangle. In a wide window a panel can be cut off at the ribbon's edge, so the element lookup should clip a rectangle to the ribbon's visible area whenever the element sits inside the ribbon. It should skip the rectangle if nothing of it is left. The quick access bar is outside the ribbon and is not clipped.